The ModemRoom test fixture builds a Complex whose worker factory returns no modem thread. Tests therefore cannot exercise a real modem on the configured port through create(). The room should produce a working modem thread and no analyzer. Tests also need a way to rewrite Vetlina.ini with extra keys after construction.

Right now ModemRoom hands the Complex a NoWorkers factory, and both createAnalyzer and createModem in it return nullptr. So when a test calls create() on the complex, no modem thread comes up. The room's Vetlina.ini names ModemPort=1, but nothing ever opens that port. The ini is also only written in the constructor, so a test that wants different settings has to build a whole new room.

My plan is to keep a nested factory but have createModem build a real MODEM. It takes complex.ui(), the comPortFactory() and the given role, so it uses whatever port factory the tests have installed. The analyzer still returns nullptr. I'm renaming the class to ModemOnly to say what it now does.

I'll also pull the ini write out into a public configure(extraIni) that the constructor calls. Tests can then add keys after the room's own ones before calling create().

This means pulling in ComPort.h and Modem.h. A test should check that create() yields a modem thread on the configured port, that no analyzer is made, and that a configure() call before create() takes effect.